Three platform services need their behaviour pinned down. Asking for a large block whose size cannot be rounded up to whole pages (SIZE_MAX, or a few megabytes below it) should fail cleanly with no block, never wrap around to a tiny one. Replacing a disk file that does not exist yet should create it while keeping the existing refusals. On a terminal, an error message box should wait for the user to press Enter, as a real box waits for OK. Any other key must not dismiss it. Each case needs a test that fails if it regresses.

Each service gets a test, and where the implementation does not yet behave as the test expects, I fix the code. The large-block test walks a list of ordinary sizes, fills each block and releases it. It never asks what happens at the top of the size_t range. A page-rounding step like "size plus page minus one, masked" wraps there and can hand back a tiny mapping for a huge request. That is the worry behind the other change that runs the installer under prlimit with one gigabyte of address space. It keeps a block the size of a damaged member's claim from being had at all. The allocator itself should refuse such sizes and return nullptr instead of relying on that limit. I probably need to look at how AllocateLargeBlock rounds and whether it adds edge pages.

I check two values. One is SIZE_MAX, where any rounding overflows. The other is SIZE_MAX minus three megabytes, so the test covers more than the final page. If the block carries padding or guard pages, that request likely overflows too. If not, the mapping should still be refused. Either way the answer must be nullptr, and I stream the size into the failure message so a failure names it. I prefer an explicit overflow check before rounding over trusting mmap to reject a wrapped length.

For ReplaceDiskFile, the test replaces an existing Game.cod, checks that the 0751 mode survives and that the tree holds only the new contents. It then checks refusals for a folder, a missing parent and a read-only file. It never replaces a name that is not there yet. I add "C:\\One" with one byte. It must succeed, appear in the tree beside Game.cod, and still be present after the refused attempts. I add no mode check for the new file, because there is no old mode to keep. The path through the code that reads the old file's mode probably needs a look, so that a missing file is not treated as a failure.

The message box is the largest piece. When ShowPlatformMessage runs with a terminal on standard input, it should show the text and block until Enter. Returning at once, or on the first key, would let a fatal error scroll past unread. The box should block on standard input, which the test wires to the terminal, rather than open its own terminal.

To test this, I open a pseudo-terminal pair and put the slave end into raw mode so each key reaches the reader at once. Then I fork. The child duplicates the slave onto STDIN_FILENO, sends stderr to /dev/null so the text does not clutter the test output, shows an error box and exits. I call fflush(nullptr) before forking so buffered output is not written twice. The parent types "x", waits 300 ms and expects waitpid with WNOHANG to report the child still running. It then sends "\n" and polls for up to about ten seconds.

The final check must not leave a stray child behind. If the child was already reaped, kill fails. If kill succeeds, the child was still alive, and the blocking waitpid reaps it, which makes the expectation fail with "the box did not end". Raw mode means Enter arrives as the byte the test writes, with no line translation. The box should therefore read byte by byte up to a newline, and probably treat end of input as Enter too so it never hangs when the terminal closes. I close both ends of the terminal at the end.